The project's C++ does not follow one naming style. The settings-writing helpers, the test utilities and their parameters still use PascalCase function names and Hungarian-style parameter prefixes such as `iCapacity`, while other code uses camelCase. The settings and file-writing tests follow this mixed style. They should call every function in lowerCamelCase (for example `writeIni`, `replaceFileContents`, `fileBytes`) and use plain parameter names, matching the rest of the code. What the tests check must not change. Consistent naming makes the code easier to read and review, and keeps new code from copying the old style.

Besides the one status line a failed settings write shows, this test file checks three things. It checks the byte-writing helper against a `FaultyDevice` that takes limited chunks and then fails or stalls. It checks that replacing a file's contents is all-or-nothing under a file-size limit. It checks that each settings writer keeps the old file intact on a full tmpfs or under an `rlimit`. Right now every call uses PascalCase: `WriteIni`, `WriteIniSection`, `WriteIniEntries`, `WriteAllBytes`, `ReplaceFileContents`, `PutFile`, `FileBytes`, `WriteSettings`, `SetStatusSink`. The helper types use PascalCase methods too: `FileSizeLimit::Active`, and `SmallFileSystem::Mounted`, `LeaveFree`, `Names`. The local `SettingsText` follows the same pattern. The `FaultyDevice` constructor takes `iCapacity`, `iChunk` and `iAfter`, and its comment refers to those prefixed names.

The cause is not a bug. The codebase is being moved to one convention, lowerCamelCase functions and unprefixed parameters. The settings functions and test helpers are renamed where they are defined, so every call here has to follow or the file stops compiling. I am doing a mechanical rename rather than adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely and defeat the purpose.

Not everything here is a function name, so some things stay as they are. The `m_` member prefix, the `k` prefix on `kWriters` and the `gs` prefix on `gsIniFile` are not part of this cleanup, and I leave them alone. The gtest suite and case names, such as `WriteAllBytes` and `SettingsOnAFullDisk`, are test identifiers following gtest's own PascalCase habit, so they keep their form. The string labels in `kWriters`, such as "WriteIni" and "WriteIniSection", only feed `SCOPED_TRACE`. Changing them would just alter failure messages, so I leave them. The comment above `FaultyDevice` names the constructor parameters, so it must say `chunk`, `capacity` and `after` to stay accurate.

The main edge case is collisions, where a lowercase name now matches something else. In `SmallFileSystem`, the method becoming `names()` currently builds a local variable also called `names`. That local probably needs a different name so it does not shadow the method. In the `leaveFree` helper, the parameter becomes `leave`, and I need to make sure it clashes with nothing in scope. In this file, `settingsText` and the lambda parameters `f` and `why` do not clash with anything I can think of. I still want the build to confirm that.

Other parts of the project have to move together. The settings module defines `writeIni` and the rest, and the status-sink setter and `writeSettings` live elsewhere. The temporary-folder, file-size-limit and small-filesystem helpers are defined elsewhere too. Other test files are going through the same rename, including the word-list window and document tests. Any caller of these functions outside the tests also needs updating, and that still needs a look across the tree.

Since the change is purely a rename, no new test is needed. The assertions keep the same meaning: the same expected results from each faulty-device case, the old bytes surviving a failed replace, no leftover temporary file, and exactly one status line naming the ini file. What has to hold is that these tests compile against the renamed API and still pass. The root-only tmpfs test still skips cleanly when mounting fails. No assertion value or skip condition should change as part of this work.